In the RandomMutationsNeverCrash test for RecordXml, the table of XML snippets spliced into the sample document has a vague name, and so does the per-round variable drawn from it. A reader has to work out what a "piece" is. I want both to read clearly as XML fragments inserted during mutation. Test behaviour, including the random seed, must stay exactly the same.

The test builds a valid XML string from Sample(), then runs 4000 rounds of random edits seeded with 20240611. One edit kind picks an entry from a string array with random() modulo the array length and inserts it at a random position. Those entries are partial markup: tags, entity references, attribute fragments, a CDATA opener, a comment opener, stray bytes and "\0". "Fragment" says what they are; "piece" does not. So I rename the array and the local reference. The array's element count and order must not change, or the same seed would pick different inserts and the test would cover a different path.

The "\0" entry turns into an empty std::string, because the constructor stops at the NUL. The insertion already handles this by swapping in a one-character string holding '\0', and that check stays as it is under the new name. The longer identifiers push the initializer and the selection line past the line width, so I rewrap both in the usual formatter style. Nothing outside this test should refer to these names, though a quick search is worth doing. No new assertions are needed. The existing ones, no crash and a read-back round trip for accepted inputs, keep pinning the behaviour.